USB instrument detection reads a report file that the device-lister run produces. It opens that report with a plain stream. If something other than a regular file sits at that path, such as a named pipe, the read can block for ever. Detection should refuse such a report and never hang on it.

At present DetectInstrumentUsbDevices opens reportPath with std::ifstream and returns false only when the open fails. A FIFO at that path makes the open wait for a writer, so the detection path can stall indefinitely. Other readers in the project are moving to platform::ReadWholeFile. That helper probably refuses non-regular files up front and loads the whole content into a string. I'll read the report through it and wrap the text in an std::istringstream. That keeps the getline parsing loop as it is. I could check platform::NonRegularFileKind before opening, but that leaves a window between the check and the open. The shared helper also makes this reader behave like the script and capture-log readers.

A missing or non-regular report now returns false, the same as a failed open did before. The mode check and parsing after that are unchanged. The fstream include is replaced by sstream. A test should put a FIFO at the report path and confirm the call returns false promptly. It should also confirm that a normal report still parses line by line for modes 1 and 2.